Carriers of a phased genotype are only flagged as phased today. Callers cannot tell which haplotype holds the allele, or which phase set (the sample's PS) the phasing belongs to. Without that, phased carriers cannot be matched across records. Each carrier should report both.

Today `VcfBatch::carrier_phased` is one byte per carrier, set when the genotype uses '|'. The scanner's held entry carries only a `phased` bool. That throws away two facts. One is the haplotype: `carrier_copies` already knows the slot, but nothing ties it to phase. The other is the PS subfield, which is never read. The FORMAT walk in the scanner also stops as soon as it finds GT, so it would miss a PS that comes after GT. I will replace the byte with an `int64` column, `carrier_phase`. It packs the haplotype bits (1 for the first, 2 for the second) with (PS + 1) shifted left by 2. A phased genotype without PS, or with '.', gets a PS part of 0. Any other genotype, or a PS that is not a number, gets 0 for the whole value. One packed column keeps the batch layout flat, and it stays simpler than adding a parallel column.

The held entry will carry a phase set, with -1 meaning unphased. The FORMAT walk must go through every key and keep the first GT and the first PS. I will cap PS at 18 digits so that PS + 1, shifted left by 2, still fits in `int64`. `clear()`, the Python dict (renamed key, NPY_INT64), and the test helpers all need to follow. The phased-genotype test should now pin 1 and 2 for the two haplotypes and 0 for unphased carriers. The multi-allele and non-diploid paths still need a look.